In the replay window, the export and calibrate tool windows appear wherever they last were or wherever the window system puts them. That can be off the screen's work area, or on top of the replay window's menus, which then cannot be reached. Each time one of these tools is opened, it should land somewhere visible that leaves the menus free.

Right now, Wire_Replay_Tools connects Export_Window_Wanted to a lambda that hides the export frame when asked, or otherwise shows and raises it. Calibrate_Window_Wanted connects to a lambda that only shows and raises the calibrate form. Neither lambda decides where the window goes, so it keeps whatever position it had. On a replay window that now grows as tall as the screen allows, that position can cover the menus or sit partly off-screen. The main window is getting a Place_Tool_Window helper, and the detection window is also switching over to it. Its rule: keep the tool at its own place if that is inside the work area, else put it over the picture below the menus, else put it beside the main window. I will call it from both lambdas rather than repeat the geometry here, so all three tools behave the same way.

Both lambdas need to capture the window as well. The call goes after show() and before raise(). Showing first probably gives the tool its real frame size before it is placed. The hide path stays as it is and does no placement. A test should check three things. A tool already inside the work area stays where it is. A tool that is off-screen or overlapping the menus ends up below the menus over the picture, or beside the window. Hiding the export frame does not move it.